Telling a real serial port from a pseudo-terminal by looking for its sysfs device is written out twice, and one copy hardcodes /sys, so it cannot be pointed at a test sysfs tree. The check should live in one place, honour a configurable sysfs root, and behave exactly as it does now.

Right now is_serial_line in this file builds the path sysfs_root + "/dev/char/" + major:minor and reads its subsystem link. Elsewhere, is_pseudo_terminal builds the same path by hand against a fixed "/sys/dev/char/" and calls access with F_OK. Two copies of the path format can drift apart, and the fixed root means that test cannot be driven from a fake tree. I factor the path building into a local helper, sysfs_device, and have is_serial_line use it. Next to it I add a public has_sysfs_device(rdev, sysfs_root) that returns whether access on that path succeeds. Its declaration defaults the root to "/sys", matching is_serial_line.

is_pseudo_terminal then becomes !has_sysfs_device(st_rdev). Its non-character-device early return stays, and that file probably no longer needs sys/sysmacros.h. A test should build a temporary root holding dev/char/M:N and check that has_sysfs_device finds that number but not one that is missing.